Several device and weighing tests each carry their own hand-written code to point the work folder at a temporary directory. In one test that code also sets the station name. Each copy saves and restores XDG_CACHE_HOME (and sometimes ClientName) a little differently. Consolidate this into one shared test helper so every test isolates the station's work folder and name the same way. That stops tests leaking scale memory or port settings into each other or into the developer's real cache.

In the end-to-end weighing test, a local EstacaoIsolada class owns a QTemporaryDir. It saves the current XDG_CACHE_HOME and ClientName, points XDG_CACHE_HOME at the temp dir, sets ClientName to "TESTE", and restores both in its destructor, unsetting any value that was empty before. The dialogs test has a near-identical PastaIsolada that does only the cache part. The device link and port fixtures inline the same save/set/restore in SetUp and TearDown. These are four copies of one idea, and any fix to restore order or edge cases would have to be made four times.

I want one helper, test::IsolatedWorkFolder, in a shared support header. It takes an optional station name, so this test can pass "TESTE" and the dialogs test can pass nothing. The fixtures currently use a QTemporaryDir member and call isValid() and filePath() on it. So the helper should still offer those calls and act as the directory itself. That lets those fixtures just change the member's type and drop their env handling. The helper should keep the current restore behaviour exactly: an empty previous value gets unset, not set to an empty string. ClientName should only be touched when a name is given. In this file I delete EstacaoIsolada, include the header, and construct the helper with "TESTE". A small test of the helper itself should check that both variables come back to their prior values, or stay unset, after it is destroyed.